CRTPNT's critical point for a composition depends on the start values passed in, and so on whatever the previous call left behind. The same mixture can give very different points depending on the call before, some of them where the mixture is not even one phase. The result should depend on the composition alone. When no point is found, T, P and D should be left in a predictable state.

Today CRTPNT begins its Newton iteration in T and D from the T, P and D passed in. A caller that hands on the previous point as the start can land on another root of the two critical conditions. Air with about 1 % water gives roughly 135.65 K and 4.248 MPa when called alone, but 686.80 K and 4,574 MPa after a call for 50 % water in nitrogen. The root far from the start also tends to sit where the composition splits into two phases, as with 10 % water in helium. On failure, the outputs currently hold whatever the iteration left.

I will try the mixture model's estimate first, so a point reached that way depends only on x. Only if that fails do I fall back to the values passed in. A point reached from that fallback is accepted only when a TPFLSH at (T, P) reports one fluid phase, or a split whose densities are within a share of the critical density. Any failure sets T, P and D to zero, and the error text stays "No convergence. Provide better p, t guess values". I will update the header comment to say so.

Tests should cover two things. The air and CO2/N2 points should come out the same whatever the preceding call was. Water in helium should now report error 1 and leave T, P and D at zero.